We cannot measure how long a player's key press takes to reach the game, or how old a picture is when it appears on screen, in the real program as `racer` runs it. A benchmark has to run the actual game, window and sound in Xvfb and see when key presses and frames pass through the runtime. The runtime should be able to report those moments, with steady-clock timestamps, to an optional observer. When no observer is set it should cost nothing and change no behaviour.

The runtime already sits where every relevant moment passes. key_pressed_locked pushes window keys into keys_. read_key polls and pops them. play_tone marks the start of a pass in the race. publish_picture snapshots the screen under screen_mutex_, and copy_picture hands the presenter either that snapshot or the live screen. The window's draw swaps buffers. So I'll give the runtime a nullable probe pointer, set before the game thread starts, and report at each point with machine_.steady_microseconds(). Every call site checks probe_ for null first, so the default path does no clock read.

The main subtlety is which time to report. For read_key I take the clock on entry, before begin_step and any waiting, because latency runs from the call and not from the return. For the picture, a copy of published_ is as old as the publish, not the copy. So publish_picture stores published_time_ (guarded by screen_mutex_, which copy_picture already holds), and copy_picture reports that time. A live copy reports now. For key_stored I report only when keys_.push succeeds, which relies on push returning a bool, probably false when the buffer is full; that needs a check. Keys consumed by the pause handling are not reported. note_timing is public so the window can report picture_presented after glutSwapBuffers.

Probe calls come from the game, window and presenter threads, so implementations must be quick and thread-safe. A test should check that a null probe records nothing, and that a published copy reports the publish time. It should also check that read_key reports key_read or key_not_read with its entry time.